`sim state` is supposed to only look at a device, but today it opens the device the same way every other command does. That can leave traces: the lock is taken, directories get made, a state file that cannot be read is silently treated as fresh, and corrupt files get moved aside. We want `sim state` to change nothing on the device. It should also fail plainly when the device's state or notification settings cannot be read, instead of printing a misleading empty picture.

Right now `Device::open` makes the layout directories. It builds the device through a constructor that calls `DeviceState::load(root_)` with no way to report failure, and it saves the state file when there is none. Every later change goes through `update`, which writes. So the only way to get a `Device` at all is a path that may write, and an unreadable state file is not an error. I want a second way in, `openForReading`. It reads the state with `DeviceState::read` and makes or saves nothing. The device carries a `readOnly_` flag, and `update` refuses with `kDeviceStateNotStored` when it is set. `setAuthorizationAnswer` also writes through a separate path, so it needs the same guard. I'll route it into `update` so the error stays in one place.

The constructor will take the already-loaded `DeviceState` plus the flag, so `open` can fail too when the state file cannot be read. For a read-only device, `notificationCenter()` must never hand back the process-wide current centre. It should build its own centre with `Access::ReadOnly`. I'm adding `readError()` so `sim state` can refuse up front when the centre's state or the notification settings are unreadable. That depends on user defaults keeping an unreadable file in place rather than renaming it aside, which they now do. Tests should pin down several things. `state` on a missing or unreadable device reports an error and creates nothing. Every change on a read-only device fails. An unreadable state file makes `open` fail instead of starting fresh.